The integer/boolean settings conversions and the ASCII-only lowercasing helper are declared in the header for reading and writing parameter values in a settings string. Code that only needs to turn text into a number or boolean has to pull in the whole parameter-parsing interface. These conversions should be available on their own, with their behaviour and error messages unchanged, and existing users should still build.

Today this header declares ExtractParamValue, StoreParamValue, FindMatchingClose and TParamString. It also declares lowerAscii, which lowers only A to Z so positions match, and the tryStrToInt, strToInt, tryStrToBool and strToBool family. That family has documented rules: leading blanks, optional sign, "$"/"0x" with up to eight hex digits read as a 32-bit pattern so "$FFFFFFFF" is -1, "True"/"False" in any case or a number, and EConvertError messages. That family is general-purpose, and keeping it here couples anything that parses a setting to the parameter code. This matches the other untangling going on, with globals moving to the layer that reads them and exceptionMessage moving to the errors header.

I move these declarations to core/convert.h, which this header includes, so every existing includer still sees strToInt and friends without edits. lowerAscii probably goes along, since ExtractParamValue likely still needs it through that include. The definitions also need to move to match, and callers can later include the conversion header directly. Tests should still pin the hex two's-complement case, mixed-case booleans, and the exact EConvertError texts, now reached through the new header alone.